In a side-by-side run, where encoders feed a muxer, the progress does not count cleanly from the clip's start to its end when the picture encoder is slow to give its first picture, as x265's is, and the sound gets ahead. Progress should reach the clip's end in that case too.

Today the progress of a side-by-side run is read from the standard output of the last command, the muxer, since a command with feeds_fd -1 is the one whose output goes to the progress reader. When libx265 holds back its first picture, the aac sound reaches the muxer first, and the muxer's reported times probably track that lead instead of the clip's own timeline. So the last time= the user sees can fall short of the end. Patching the muxer's numbers by guessing the sound's lead would be fragile, so I'd rather let one process that follows the clip's own time report the progress.

I'll add progress_fd to FfmpegCommand: when it is >= 0, the spawning code moves progress.write onto that descriptor as well, next to how graph_fd gets its pipe. The header comment should then say that one of the processes reports the progress, not necessarily the last one. The side-by-side command building still needs a look so that exactly one command reports, because two writers on the same pipe would interleave their times. The test should run libx265 with aac into matroska and check that the last time= line lands within 0.2 of 10 seconds.